The two SFTP fetch jobs, the in-memory read and the download to a local file, each carry their own copy of the same phase dispatch and the same read-error handling. Each copy covers stat, open, close, EAGAIN and lost-session checks, and the "data ended early" message. The copies can drift apart. I want the shared behaviour to live once in the common fetch job, with each subclass handling only the phases that differ.

Right now SftpFetchJob::step() calls a pure virtual stepPhase(). Both SftpReadJob and SftpDownloadJob implement it with a full switch that sends StatRemote, OpenRemote and Close to the base's statRemote(), openRemote() and closeRemote(). Both read() functions also repeat the same three-way handling of a negative libssh2_sftp_read result: EAGAIN gives Blocked, a session error gives Fatal, and anything else fails with the read failure text. Both also repeat the short-data message. I'll move the switch into step() itself so the shared phases are dispatched there, and Done falls through to Result::Done. Only OpenLocal, Reading and Commit go to a new virtual, stepOwnPhase().

Since subclasses no longer call statRemote, openRemote and closeRemote directly, those three can become private. Two protected helpers take the duplicated logic: readFailed(rc) for rc < 0, and failEndedEarly(received, expected). The read job's stepOwnPhase only handles Reading, because it has no local file, and it keeps the cancel condition in its repeat budget. The download's version has a default that returns Done. Tests should pin down that both jobs still report the identical early-end message with both byte counts, that EAGAIN still blocks instead of failing, and that a lost session is still Fatal.